Saving has several failures that report the wrong thing, and one that leaves a damaged file behind. When the data cannot be written in the file's encoding, the message never names the offending line. Saving onto a folder is reported as "permission denied". When the system gives no error number, the number shown is Qt's internal code, not a system error. Worst, when a write stops part way, for example on a full disk, the save counts as a success and the cut-off file replaces the previous one. A failed save must leave the previous file intact and report a real system error number with its description.

In encodeDataFile, once the whole text fails to encode, a loop encodes each CRLF-separated line to find the bad one. It discards the return value of lineEncoder.encode, but QStringEncoder encodes lazily, only when the result is turned into a QByteArray. So nothing is encoded, hasError stays false, and result.line is never set. There is a second trap: a stateful encoder keeps a lone high surrogate at the end of a line as pending state instead of flagging it, and every line here is encoded on its own. I will build the encoder with the Stateless flag and keep the encoded bytes in a local QByteArray so the encoding actually runs.

deviceFailure falls back to int(file.error()) when errno is 0. That is a QFileDevice::FileError value shown as if it were a system number. I prefer a uniform rule. If errno was set, report that number with strerror's text. If not, report EIO with Qt's errorString. I will put the strerror pairing in one small helper, because the read-only check and the new folder check need it too. A directory currently fails the !isFile() test and comes out as EACCES. Checking isDir first reports EISDIR, which is accurate.

The short write is the serious problem. With QSaveFile opened buffered, write() accepts all the bytes into its buffer and returns the full count. The failure only comes out when the data is flushed in commit(), and the comment I am writing records that commit then takes the short write as success and puts the truncated file in place. Opening with QIODevice::Unbuffered makes write() return the count that actually reached the disk, so the existing size check catches it before commit.

Tests should cover several cases. Force a short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that the previous file is unchanged and EFBIG is reported with its description. Check EISDIR for a folder and EACCES for a read-only file, dropping root if needed. Check that a line with a lone surrogate at its end is reported with its line number.